The destager reads and checks the staged client files against the update archive only after the suite has stopped. That adds the read to the window when the install is down and possibly half-swapped. That read should overlap the suite's shutdown, while its report still appears after the suite is down.

Today `destageUpdate` stops the suite through the steps. Once that succeeds, it calls `tryValidateStagedFiles(context.stagedClientPath, context.zipPath, false)` synchronously, then checks the client folder and swaps. Every file read happens while the install is unavailable. The staged folder and its zip are written by the client before the destager starts, and nothing writes there again. So reading them early gives the same result as reading them late. The one exception is a lock held by a process that is still being stopped. Whatever the workers fail to open has to be opened again at report time.

I'll start an `EarlyValidation` in `applyUpdate` before `setSuiteUnavailable`, probably on the "global-io" workers. I'll pass it by reference into `destageUpdate`, which calls `report()` where the old call was. If stopping the suite fails, the early return leaves it unreported, and the header comment should say so. The worker's log lines must be held and written on the main thread when the report runs, so their order is unchanged.

Tests should pin that order and the reopen after a lock. They should also pin that the validation logs nothing when the suite fails to stop.